When a vlr login command is given an empty e-mail address or an empty password, either as flags or through VLR_EMAIL/VLR_PASSWORD, it goes on and tries to log in. The failure is then reported as if the service were unreachable. Empty credentials should be rejected up front as a usage mistake (exit 2) with no output, so that scripts can tell a bad invocation from a real rejection or outage.

Today SilentLogin only checks that --email and --password come as a pair, then copies whatever values were given into the record. For the environment it tests only that both variables are set, so VLR_EMAIL= counts as present. An empty string therefore goes on to the login attempt, and the failure is probably reported as "unreachable" (4). That is misleading, and neither 3 nor 4 is true because the service never judged anything. I want the same Usage path that handles the unpaired-flag mistake, with a message saying the values must be non-empty.

For the environment branch, I treat an empty variable as unset, so it falls through to the remembered credentials in CConfig. Those stored credentials can also come back with an empty field, so I also send that case to the "no credentials" usage error. The test should cover empty email and empty password, both as flags and as environment variables, and check exit code 2 and empty stdout for each.